A web page can make a browser send a text/plain POST to the text control port. Today the session skips the HTTP header lines and then carries out any commands in the body, such as ROUTE. When a peer's first line is an HTTP request, the session should act on nothing it sent, close the peer, and log why.

Right now Session::receive feeds bytes to the LineReader, queues every complete line and pumps it. It returns false only when the reader reports 64 KiB without a line end. Both TextServer and SerialLine hardcode that one reason in their log text. A browser POST therefore has its request line and headers treated as unknown commands, and then its body lines run. The header lines and the body arrive in the same read, so the check has to run before anything is queued. If the first line looks like an HTTP request (a method in capitals, a space, then " HTTP/" after that space), I return false without queueing any lines. This includes lines in the same chunk that come after it.

The check applies only to the first line. A client that sends PING and then "GET / HTTP/1.0" should still get an ERR for the second line. Because there are now two reasons to close, I keep a closeReason_ string that the callers log instead of their fixed text. Once it is set, later receive calls return false at once, so nothing leaks through. The tests should pin down four things: nothing is written, the backend sees no changes, the reason string is right, and HTTP-looking lines after the first one are handled as ordinary commands.